The query manager's interfaces still name their parameters in PascalCase (Node, Evaluator, CreateCursor, Cursor, Table, Bytes and so on). This is the same style as its members (ResultTable, Sensitive, Built, RequestSensitive), and it clashes with the camelCase local names in the code. A reader cannot tell at a glance whether an identifier is an argument or a field, and the comments that name arguments read the same way. Parameters in the query manager's header and the matching definitions should follow the camelCase convention, comments should refer to them by their new names, and nothing should change in behaviour.

Today the declarations in this header give their parameters capitalised names. The constructor takes Evaluator and Node. ExecuteQuery takes CreateCursor, CursorName, ReportProgress, Built, Cursor, Indexed and ReadOnly. The cursor-link overrides take Row and Cursor, and the result-table manager takes Environment, Table and Refresh. The class's own fields use the same capitalised style: Sensitive, ResultTable, PlanCached, RebuildAlways, ExecutionCount, and a field that is plainly called Built, since PrepareResultSet tests it. So in a body like PrepareResultSet, "CreateCursor && !Built" mixes an argument with a field, and nothing in the spelling tells them apart. The local helpers in the neighbouring sources already use lowercase names (table, entry, known, scopes), so the parameters are the odd ones out.

The fix is a plain rename to camelCase in every declaration here and in every matching definition. C++ does not require the names in a declaration to match the definition. Still, I want them to agree so the header documents what the body uses. I am not touching member names: renaming fields would be a much larger, riskier change across the project, and it is the parameters that break the local convention.

A straight lowercasing is not always right. In OpenResultCursor I use wantIndexed rather than indexed, and in reuseSpareCursor I use wantReadOnly and wantIndexed. These read as requests the spare or result cursor is checked against, and the bare words probably collide with locals or accessors in those bodies; that needs a look in the implementation before I settle on it. ExecuteQuery can keep indexed and readOnly, because it only passes them on. OpenSensitiveResult's cursor parameter becomes result, which says what the cursor is, and the result-table manager's constructor takes tableEnvironment. TSensitiveReadBracket::Take gets source, because its body already has a local called table for the cast, so lowercasing Table would fail to compile.

Comments that name arguments have to follow. That covers the ExecuteQuery comment with createCursor, cursor and built, the moveFirst note on OpenSensitiveResult, "node is the query node" on the constructor, and the bracket's "Takes the bracket of source". Comments that name fields or concepts, like Database's cursors or ResultTable, keep their capitals. Some comments still say "Cursor" about a caller's cursor, and I need to judge each one on whether it means the parameter. The definitions in the other sources change the same way: the constructor's tkQuery check, AddReferencedTable, PrepareResultSet, SetBuildMemoryLimit, BuildResultSet and findResultIndexOf. The file-local helpers argumentOrNil, localCursorOf, percentOf, copyOfChange, assignColumn and TTableTransaction's constructor change too, for consistency.

The edge cases are places where a new lowercase name could silently bind to something else. One is a lambda capture. Another is a local declared later in the same body with the new name; that would shadow the parameter and change what later lines read. I check each body for an existing lowercase identifier equal to the new name, and that is also why the want prefix and the source name appear. Default arguments, like moveFirst = true, and the override signatures must still match their base declarations, and renaming alone does not affect that.

Nothing observable should change, so the test is that the build compiles cleanly, ideally with shadowing warnings on, and that the existing query-manager tests pass unchanged. These include the rebuild policy in PrepareResultSet, cursor reuse and return, the invalid_argument for a non-query node, and the clamp to zero in SetBuildMemoryLimit. If any test fails after a rename, a parameter has probably been captured by a same-named local.